For key imports, the fault-table harness reports a false problem in the clean, no-fault run. The state a new detection shows differs from the state the token showed right after the call. Imports should pass when the only difference is the CKA_ID of the newly imported keys. The spurious entry hides real problems.

Right now the no-fault cell compares cleanDetected.state with clean.after as whole sets. If they differ, it records "a new detection shows another state than the token right after the call". For an import this always fires. In the importing process the new key objects carry the CKA_ID from the template. A fresh detection derives the ID from the place the key landed in. Both views are correct, but they never match exactly.

I'll mark imports on the Operation with a flag and wrap the import ops in a helper. When the flag is set, both states go through a Comparable step before the comparison. That step clears the id of every ListedObject that isn't in before.state. Objects that already existed keep their IDs, so a real change to them is still caught. Non-import operations pass through untouched.

I chose this over dropping IDs everywhere or skipping the check for imports, because either of those would hide real differences. The Difference text still prints the full states.

A test should check three things. An import whose only difference is the new key's ID produces no problem. A changed ID on a pre-existing object still gets flagged. Non-import operations behave as before.